The surgery (lekař) page has no way to export data, back up receipts, restore them from a backup, or delete receipts for a chosen period. We need these commands in the program, along with a dialog for picking the period to delete. That dialog has to take part in language switching like the other surgery dialogs.

The main form's backup ports open a period-selection dialog, TVymazLekarDialog. They either find an existing child named "VymazLekarDialog" or create a new one, then call Ask(from, to). The other surgery dialogs, TPojistovnyDialog, TPojistovnaDialog and TLekarTiskDialog, are each registered in RegisterRecordsLanguageWindows through LanguageWindowOf, so their texts can be translated and listed. A new dialog that is left off that list probably won't get its language texts applied and won't appear with the other language windows.

So I add the header include and one AddLanguageWindow(LanguageWindowOf<TVymazLekarDialog>("TVymazLekarDialog")) entry next to TLekarTiskDialog. TUzaverkyDialog needs a custom factory because its constructor takes arguments. I use the plain form, which assumes TVymazLekarDialog can be built with just an owner. I still need to check that constructor. A test should confirm the dialog is registered under its class name and that its language texts load for cs, sk, en and de.